When a save cannot find or create the pattern folder, the user gets no clear explanation. Today the folder is probably set up ahead of time and any error is lost. The data folder should be created only by the first save into it. If it cannot be created, or no user folder is known, the save should stop with a German error box that names the folder and the cause, and nothing should be saved.

The save path currently passes the folder straight to savePatternFile. Elsewhere PatternFolder used to carry a createError, which suggests the folder was created when it was chosen and the error rode along unused. I am moving the creation into FilePanel::save through preparePatternFolder, which returns a std::error_code. That needs a way to turn such a code into German text. saveFailureReason only takes an int errno value, so I am declaring folderFailureReason(std::error_code) and folderFailureText(folder, error) in this header, which now includes <system_error>.

The reason compares the error's default_error_condition. Permission denied and operation not permitted become "no permission to create it there". not_a_directory and file_exists mean a file sits in the folder's place or in a parent's place. Other generic-category errors fall back to saveFailureReason, and anything else uses message(). An empty folder gets its own sentence, because there is no user folder to name. A name the save refuses anyway must create no folder. Tests should cover missing parents, a file in place of a parent or of the folder itself, an empty path, a refused name, and a locked parent that gives the permission text.